Step 1 (interface update) reports "Updated successfully" as soon as it sends the closing command, without checking that the MQ-418 restarted with the new firmware. An interface stuck in its loader is still shown as a success. An interface that needs 5 s to restart into its loader is shown as failed. Every failure shows only the generic "Do not disconnect", and a firmware file that cannot be opened fails with no message. The run should confirm that the updated interface is back, show its version, and explain each failure and what the user should do next.

Today the interface update ends with the closing command, and the tests confirm that its write is never checked: the "closing command not taken" case still expects "Updated successfully". A successful run writes 255 reports, sleeps exactly 4000 ms on the virtual clock, and pumps 2 + 40 + 65 times. So nothing happens after the closing command. A loader that hangs, or a write the interface never took, looks the same as a good update. On the failure side, the status window's second line always reads "Do not disconnect", whatever went wrong. A missing file gives no box at all.

I want the run to finish only when the restarted interface answers. After the closing command I search every 250 ms until the interface is back, with a 10 s limit from the command. Then I send one version request and treat the answer as proof. A success therefore writes 256 reports, and the last one is CommandReport(op::kVersion). With the simulated restart the closing phase costs 1.5 s, so the clock reads 4000 + 1500 and the pump count grows by 6. The version answer also fills the window's version field, which the tests expect to read "IO 2.14". The confirmation note stays empty for an image with no bytes outside the written range. In the repeated-run test the bus opens three times instead of two: the first search, the search after the restart into the loader, and the search that finds the updated interface again.

The same search-with-limit covers the restart into the loader, not only the closing restart. That changes two scenarios. A 5000 ms restart, which currently counts as "interface gone", must now succeed with 256 reports. The "interface gone" case has to move beyond the limit, so I set restartMs to 10001. Because of the closing check, "closing command not taken" becomes "Updating failed", with the full 1 + 123 + 130 reports and no extra version request.

For the failure text I would rather state the cause and the next step than keep a fixed line. The cases are a short mode write (64 of 65 bytes, nothing erased), an erase or block write refused because the device left the bus, a closing restart that never happened, and a loader that never appeared. The erase and block messages share the ending "The interface holds no whole firmware: run Step 1 again." because after those failures the flash really is partial. The mode and no-loader messages say nothing was erased, and that difference matters to the user. Addresses are printed as five hex digits, for example 0x01080.

In the waysOut table I replace the fixed "Do not disconnect" check with a map from situation to expected sentence, compared through QString. Rows that succeed never reach that branch. The "file cannot be opened" row now expects a warning that names <folder>/absent.hex, says it does not exist, and says nothing was sent. The earlier assertions still hold: no loader completion after a failure, and no closing command as the last write. The analyser tests and the hidraw Step 1 test need matching changes: per-reason texts there, and in the hidraw run a third node plus a tail of empty searches ending in "W3".

The tests should pin down the exact report count and the final version request, the clock and pump arithmetic, both restart boundaries (5000 ms succeeds, 10001 ms fails), the failclose row turning into a failure, and every failure sentence word for word.